The display settings dialog has two problems. First, it opens at a size that doesn't fit the screen. On a small screen, such as 800×600 or 1600×1000 at 200 %, part of the dialog is out of reach. On a normal screen the groups should all show at once without scrolling. The dialog should open at the size its groups want, capped by the screen's available area with room left for a title bar. Second, turning off the night or date or cycle group should keep all its controls disabled. Right now a control can come back on when the user changes a combo or checkbox inside the switched-off group.

Today enableDependents decides each dependent control from its own combo or checkbox alone. nightDimSpin follows whether the night action is Dim, and nightColourWell follows whether it is Colour. dateColourWell follows dateColourCheck. cycleAtEdit and cycleEverySpin follow the cycleWhenCombo choice. A checkable group box disables its children when it is unchecked. But if the user then picks a different night action, enableDependents runs and calls setEnabled(true) on a child, and that child is live again inside a group that is switched off. The fix is to make the group's checked state the first condition. Each of these controls is enabled only when nightGroup, dateGroup or cycleGroup is checked and its own choice also says so. The countdown and speed controls have no checkable group in this function, so I leave them as they are.

For sizing, the groups already sit in a scroll area, whose content is groupsPage. The dialog's default size comes from the scroll area's hint, which does not match what the groups need. I compute the wanted size in showEvent, because by then the widget has a screen() and its layouts are in place. The width is groupsPage's sizeHint plus the left and right layout margins plus PM_ScrollBarExtent, so that a vertical scrollbar, if one appears, does not cover anything. The height is the page height plus the top and bottom margins, one layout spacing, and the buttonBox hint. I then bound that size by the screen's availableGeometry, minus 32 pixels for a title bar that the frame does not include. A sized_ flag limits this to the first show. If the user resizes the dialog and reopens it, their size is kept and not forced back.

A null screen() is possible, so in that case I skip the bound and use the plain wanted size. The header needs a protected showEvent override and the sized_ member.

For tests, the dialog test should check the group logic. With nightGroup unchecked, nightDimSpin is disabled. Switching the action to Colour leaves nightColourWell disabled. Checking the group enables the colour well. The window-fit test should open the display dialog from the main window, wait until it is exposed, and assert that its width and height fit within the test screen size.